The single-byte hex helper `HexByteText` lives in the production field-reader header, yet only tests call it. Production code builds frame hex text through `AppendHex`. The helper should be a test-support utility so the production interface stays minimal, while tests can still format bytes the same way.

Right now `HexByteText` sits inline in the field-reader header. It returns two upper-case hex digits for a byte, so 5 gives "05". The frame sources never use it and call `AppendHex` instead. Its callers are test helpers: the SatNOGS line builder in this command test, the KISS reader test's `UpperHex` and `Escaped`, and the picture block tests. Keeping the function in production only so tests have a formatter widens the header for no reason. I'll delete it there and put an identical formatter, `HexOf`, in the test support header that already provides `Bytes` and `Text`. Each test then pulls it in with a using-declaration beside `testing::RecordingHooks`.

The field-reader tests that checked `HexByteText` directly have to move onto `AppendHex`. I'll fold the round-trip over all 256 byte values into a one-byte `AppendHex` call. The "05" and "0A" examples join the multi-byte append case, so the zero-padding and upper-case rules stay pinned down. The picture test's local wrapper for int arguments gets renamed to match. It should include the new support header, because it may not get that header from anywhere else.